A capture/journal file whose writer died before finishing its first record cannot be opened today. That covers a zero-length file or one holding only part of the magic header. Opening it fails with "not a capture file of this version", so a restarted process cannot read or reopen its own journal. Such files should read as valid and empty, with no records. Non-regular paths such as FIFOs or devices should be refused clearly.

Today RecordReader::start only refuses directories, then fetches exactly MagicSize bytes from offset 0. A file that is empty or shorter than the magic yields no buffer, with readErrno unset. It then falls into the "not a capture file" branch and returns CommBadArgument. But a zero-length file, or one that is a strict prefix of Magic, is what a writer leaves when it stops between creating the file and writing its header. That should mean "no records", not "wrong format". So I clamp the fetch to min(length, MagicSize). When the head is empty, or shorter than MagicSize and matching Magic for its length, I accept it as an empty Version2 file and return CommOk. I pick Version2 as the current version, since the Journal presumably appends with it. A short head that does not match Magic stays a format error. I also tighten the type check to require S_ISREG, keeping EISDIR for directories and saying "not a regular file" otherwise, because st_size means nothing for pipes or devices.

Callers need a look too. readEvents reports truncated when the read position falls short of size(). A header-only stub would then look torn, so truncated should be false when size() is 0. That rule probably needs to cover the short-prefix case as well. Tests should write an empty file and a 5-byte prefix of a real journal. They should check that lastTransaction succeeds with Outcome::NotFound and that Journal().open then succeeds on it.